In the Qt build, the connect, settings, help and about commands do nothing, because their dialogs are empty stubs marked with a FIXME. Those commands should open working modal dialogs. If a dialog is open when the app exits, it should end cleanly, as if closed by its close box.

Today MainDialog holds a private nested Dialogs struct that derives from SecondaryDialogs. Its four run methods have empty bodies, so runCommand dispatches to nothing. I'm replacing the struct with a QtSecondaryDialogs member that lives in its own header. The struct knows nothing about the program or the window, so it is the wrong place to grow real dialogs. The new class is built from program_ and window_.client(). That works because dialogs_ is declared after program_ and window_, so both are constructed by the time the initializer runs. I'm also exposing it through a public dialogs() accessor, so tests and other code can reach the real Qt dialogs without going through command ids.

Exit needs care. A modal dialog may still be running when exit() is called. So before exitCommand and the socket shutdown, I have exit() call dialogs_.closeForExit(). That ends any open dialog as if by its close box and blocks new ones from opening. The exited_ guard already keeps this from running twice. Tests should check that each command opens its dialog, and that exiting with a dialog open behaves like a close and opens nothing afterward.